Two new server limits need to be configurable: how long a client may take no data before its connection is closed (default 60 seconds), and how many unknown devices are admitted automatically (default 32). Both should be readable from and writable to "General" through the config command, under General/SendTimeoutSeconds and General/MaxAutoUnits. The existing limits also disagree: the config command accepts MaxConnections up to 100000, but start-up ignores any stored value above 65535.

Today each number limit is handled in three separate places. The loader calls ReadBounded with its own constants, MaxConnectionsLimit at 65535 and IdleTimeoutLimit at 24*60*60. The config key list has hand-written entries with their own ranges, and ConfigCommands::Set compares key names to pick which value to write. That is how MaxConnections drifted apart: a value of 70000 passes Set and is then silently dropped on load. Adding two more numbers by copying the same pattern would widen that gap. Instead, I'll add one table, SettingLimits, in the Settings header. Each entry holds the store name, a member pointer, the low and high bounds, and the help text. The loader and the key list iterate that table, and Set writes through the entry its key points to.

MaxAutoUnits allows 0, so the lower bound has to be per entry. That also matters for reading. ReadBounded relied on a missing value reading as 0 and failing the >=1 check, but with a low of 0 a missing value would overwrite the default. ReadLimit therefore has to use GetNumber's return value. The key names become composed strings, so SettingKey::name is probably a std::string now, and the printf and strcasecmp call sites need c_str(). Each limit key carries a pointer back to its table entry so Set can call SaveLimit. The lambdas capture entries of a constexpr array, which have static lifetime. The limit keys go before the MP3 keys so the listing keeps the store's order. Tests should cover the following cases:
- an out-of-range stored value is ignored;
- a stored 0 is accepted for MaxAutoUnits, while a missing value keeps 32;
- Set rejects MaxConnections 65536;
- the list order is as described.